The controller identifies the sensor heads and reads their settings only once. After the link monitor opens a new port, the new link may reach a different head at the same sensor address, and that head can have a different range and settings. Measurements then decode the profile with the old head's range, and the flange height comes out wrong. This happens both on the next launch and on a run started from the open measuring screen. The heads need to be set up again whenever the link changes, and not redone while the link stays the same.

Today AttachPort stores the port and identifies head 1, and head 2 too on a two-head disc device, but only while m_head1Identified and m_head2Identified are false. Those flags are cleared only by ForgetHeads, which Learned calls after a failure. A successful launch therefore leaves them set for good. The link monitor opens a new port for every link, and nothing connects that event to the cached SensorInfo and HeadSettings. The measuring screen calls SetPort only, so a renewed link under it keeps the old head's range. I'll record m_headsPort, the port the heads were set up over. In AttachPort, a port that differs from it forgets the heads before identifying, and m_headsPort is set only once identification succeeds. I'm not keying this to head identity, because a head at the same address can carry a different range and settings, and comparing ports matches how the monitor actually works.

Before RunWheel and RunDisc, a helper checks whether m_port differs from m_headsPort. If it does, the helper re-attaches and reads the head settings, using ReadHeadSettings or ReadQodHeadSettings. If that fails, the helper sets m_headsPort to INVALID_HANDLE_VALUE so the next run retries instead of measuring with half-set-up state, and the run returns Learned(0). A null m_headsPort means the launcher hasn't done setup yet, so the helper skips it. The test has to cover three cases: a new launch over a second link reports the new range and reads settings from the new head; a SetPort-only link change identifies exactly once before the run; and a second run on the same link sends no identify or settings requests.